The shutdown-while-mapping test only checks that nothing is left after it has waited up to 10 seconds for the listener thread to end. That can hide leftovers that still exist at the moment run_quick_access returns. The process exits right after the run, so the full cleanup must be done by then, and the test should require it.

In TheShutdownSignalWhileMappingStopsTheSessionBeforeTheRunEnds, the test calls run_quick_access(false) and checks that the window is not mapped and that the mutex is gone. It then polls for up to 10 seconds until the spawned listener thread count returns to threads_before. Only after that wait does it call test::expect_nothing_left(scene_, initial_windows_). Because of that order, windows or scene state that are cleaned up late, for example by the listener thread while it winds down, still pass. In real use the process ends as soon as the run returns, so any late cleanup never happens.

I'm moving the expect_nothing_left check to right after the mapped() check, before the wait. That pins down that the stop is complete when the run returns. I'm keeping the thread wait and the thread-count check at the end, because the listener is still allowed to exit on its own a little later. If this stricter check fails, the run's stop path probably needs a look, since it would mean some cleanup finishes only after the run has returned.